Copy currently depends on the grid widgets, which makes it hard to check in tests without a window. Copy should be decided by the document session from a plain list of the grid's selected cells. That keeps the rules for what Copy takes, or refuses, in one place.

The grid selection helpers offer selectBlock and showChangedCells. After a step, showChangedCells finds each grid's RecordTableModel, selects the changed block in it, or clears the grid's selection when its table was left alone. That ties the helper file to RecordTableModel and TableArea. The session is gaining a copy(table, cells) that takes a std::vector<Cell> and returns clipboard data, a refusal sentence, or neither when the cells hold nothing to copy. So the view side only needs to turn its selection into cells. I replace showChangedCells with selectedCells, which reads selectionModel()->selectedIndexes() and maps each index to {row, column} in the order the selection holds them. Then the header needs only Cell, CellRect and <vector>.

Whoever called showChangedCells probably needs another way to reselect changed cells, and that still needs a look. selectedCells assumes the grid has a selection model. An empty or non-block selection is left to the session's refusal check. A test should pin down that cells come out in the same order and with the same row and column as the selection.